Parallel chunk counting merges its runners' counters one after another into the first, so the final merge is serial. On a 30 MB corpus with two runners, that merge takes a large share of the total time, and on many cores it would grow with every runner. Memory also peaks higher than it needs to. Merging should spread over the runners, with the same counts and totals as before, and with no change in behaviour when there is only one runner. Tests should pin the counts exactly for any layout of counters.

Today BatchCounter::finish has every runner count into its own ChunkCounter, then loops over the others, calling absorb into counters_[0] and resetting each one, and returns counters_[0].take(). Every distinct chunk of every runner passes through one thread. The work is proportional to the distinct chunks times the runners, and one core does all of it while the others sit idle. The notes say a shared table under locks was not worth trying at two to a few dozen runners, so I keep per-runner tables. Instead I split each counter by hash into one share per pool runner. Runner i then merges share i of every counter and lays it out, which makes the merge parallel with no locking.

This means the long-chunk hash has to be computed once by the caller, both to pick the share and to probe the table. The medium table has to track its distinct bytes so each share can be laid out into the result without a second pass. ChunkCounter gains an explicit share count, which defaults to the pool's runner count. It also gains a static merge over a vector of counters, which ends each counter's open text and leaves every counter empty. With one share, the counter should behave as it did before. absorb must keep working between counters with different share counts.

The test should cover several layouts: a single counter with one share, a single counter with several shares, counters with equal shares, and counters with mixed shares. For each, it checks that the merged multiset equals the reference chunks of the whole corpus, that the totals agree, that total_bytes equals the corpus size, and that every counter is empty afterwards. It should also check absorb from a five-share counter into a two-share one, where the two halves are fed differently (add_text in one, feed in the other).